Child controls inside container peers on the GTK backend, such as the tab control and the control band, do not take their colour. The containers are bare fixed areas, so whatever sits behind them shows through instead of the control's face colour. Placement is also spread around: each caller moves widgets and sets size requests on its own. Windowed controls should paint their face in the colour the application sets, and children should be sized and positioned in their parent in one consistent way. This matters so that coloured panels and tab pages look as they do on other platforms.

Right now GtkPeer::Adopt puts a child into its parent's ChildArea with gtk_fixed_put at 0,0. SetBounds calls gtk_fixed_move for the position and gtk_widget_set_size_request for the size, using std::max(0, ...) for width and height. ChildArea returns a GtkFixed*. ControlBandPeer has its own PutInto helper that reparents a widget into a fixed area. None of these containers paints a face, so a control's colour never shows. GtkPeer has no SetColor, so the colour the application asks for is probably ignored on this backend.

I want one placement container that takes a full Rect. That way position and size are set together and the size-request logic no longer sits in every caller. Both Adopt and SetBounds will go through PlacementArea::Place. Adopt passes an empty rect and SetBounds passes the bounds. ChildArea becomes a plain GtkWidget*, so callers stop casting with GTK_FIXED and GTK_WIDGET. In ControlBandPeer, Place then computes the grip's rect from kGripWidth and docked_.height, and the band's rect from docked_. The parent-equality check in SetBounds now compares widgets directly. Before I trust that Place covers the empty-rect and negative-size cases, and the reparenting the old PutInto did, I still need to check PlacementArea.

For colour, I'll store face_ on the peer. SetColor updates it and queues a redraw. ShowFace attaches a draw handler that fills the widget's allocated rectangle through CairoCanvas and returns FALSE, so later handlers still paint on top. TabControlPeer connects its own OnDraw after ShowFace, so the face goes down first and the tabs go over it. If SetColor runs before ShowFace, faceWidget_ is null, so it only stores the colour and the first draw uses it. face_ starts at 0, which is probably black until a colour is set. I should confirm that callers always set a colour before anything is shown.

A test should check that a child placed with bounds ends up allocated at that position and size. It should also check that SetColor triggers a repaint in the new colour beneath the tab drawing. For the band, the grip should stay kGripSpace to the left of the band at the band's height.